The listener teardown test makes the home "refused meanwhile" by handing the whole home to another user mid-run. Now that the look at the home is kept for the process, that is no longer the refusal worth pinning. The case that can really arise later is another user dropping an entry into a shared (sticky) home of ours. The test should provoke that case and still see teardown end without an abort, with the waiting sender meeting the refusal itself.

Today `TeardownInAHomeRefusedMeanwhileEndsWithoutAnAbort` waits until the frame sits in the listener's receive queue. It then chowns `home()` to 65534, lets the scope end and joins the sender, then chowns the home back to root. It expects exit code 1 and "Refusing QEL_HOME: <home>: it belongs to user 65534". The home check now keeps its look for the process, and the accompanying tests show a shared sticky home of ours being refused at the next lookup once another user's entry appears at its top. A home of ours changing owner is probably not the case that matters after the look. Another user writing into a sticky home they may write to is, so I move the test to that.

Before the sender starts, I create the home and chmod it 01777, so the first look sees a shared home of ours. At the same point the test now chowns, I write `home() / "theirs"` and chown that entry to 65534. The home stays ours, so the chown back is no longer needed. The expected line becomes "it holds theirs, which belongs to user 65534". The test still needs root, so the skip stays, with its reason reworded to "another user's entry needs root". The test must still pin exit code 1, the exact refusal text in the sender's stderr, and that teardown ends without an abort.